The module that turns metafile text into SVG text also carries two SVG post-processing helpers, `withViewBox` and `withPresentationAttributes`, that probably nothing needs any more. It should offer only text conversion and code-page loading, so its interface stays small and easy to maintain.

Besides `svgText` and `loadTextCodePages`, the header declares two unrelated SVG rewriters. `withViewBox` finds the first `<svg` tag and strips `width`/`height` attributes preceded by a space or tab. It then inserts a `viewBox` formatted with `%.9g` plus `preserveAspectRatio="none"`, and returns an empty string when there is no root element. `withPresentationAttributes` rewrites each whitespace-preceded `style="..."` into separate attributes. It keeps only names made of lowercase letters and hyphens, and Qt's renderer reads the resulting attributes faster. Neither has anything to do with charsets, and I expect neither still has a caller, though the full project build has to confirm that.

Removing them also removes `trimmed` and `attributes` from the anonymous namespace, which only serve them. The `<algorithm>`, `<cctype>` and `<cstdio>` includes in the implementation go too, since they were there for `std::min`, `std::isspace` and `std::snprintf`. Any test that exercises these two helpers has to go as well. Tests for `svgText` escaping and charset conversion should keep passing, which pins down that the text path is not affected.